Editing an existing product in the add/edit product dialog is unreliable. Saving a product whose code is unchanged (for example, after only renaming it) should succeed and not be blocked as a duplicate of itself. A genuinely new code, including one that contains an apostrophe, should be accepted and stored exactly as typed. A code that differs from the stored one only in letter case should still be refused as a clash. Separately, after a product is added, the "add inventory" button should open the stock entry for that product's new initial stock row, showing its barcode and the product's name.

When the dialog saves an existing product loaded through SetProduct, it probably checks the typed code against tblProducts to make sure no other product already uses it. If that check runs whether or not the code changed, the product's own row matches and the save is refused with "Product code … is already assigned to another product." Renaming a product without touching its code then becomes impossible. That is the main failure I want to fix.

My approach is to compare the typed code with the code the dialog loaded, and run the uniqueness query only when they differ. The comparison should be exact, not case-insensitive. If someone changes "abc" to "ABC", the code has changed, so the check runs. The database lookup probably matches case-insensitively, finds the product's own "abc" row, and refuses. I can live with that. It is the conservative outcome, and it keeps the rule simple: an unchanged code skips the check, and any changed code goes through it. The alternative is to exclude the product's own ID from the lookup. That would also let the same-code case through, but it would let the "ABC" case through as well, and then the stored code's case would shift silently. I also want one rule that is easy to explain.

The new-code path needs care with quoting. A code like XYZ'1 must reach the database intact, both in the duplicate lookup and in the UPDATE. If either statement builds SQL by pasting the code into the string, the apostrophe breaks it. I need to check how those queries are built and use bound values where the code goes in. The status text should report the code as typed: "Existing product with code XYZ'1 updated successfully."

The second issue is the inventory button. After a product is added with an automatic code, the dialog creates an initial stock row for it. Clicking pushAddInventory should open the CAddNewItemsBatch editor for that row. Its lineEditBarCode should hold the initial stock code, and lineName should hold the product name. Right now it probably opens a blank or unrelated entry. I still need to trace which code the button passes to the stock dialog. The fix is to hand it the stock code recorded when the product was created, not the product code or an empty value.

For edge cases, the refused "ABC" save must leave the row untouched, still "abc|Old". This confirms the rename is not half-applied when validation fails. The unchanged-code save must actually write the new name. A new code has to replace the old one, not add a second row.

For tests, I will make a data-driven test over three rows: unchanged code, own code in capitals, and a new code containing an apostrophe. Each row seeds one product, loads it via a query record into SetProduct, sets the code, renames it to "Renamed", and presses Return in the name field. It then asserts the exact status message and the full contents of PRODUCT_CODE and NAME in tblProducts. A second test adds "Water" with an automatic code and clicks the inventory button. It intercepts the CAddNewItemsBatch dialog to read its barcode and name fields, and checks them against InitialStockCode and "Water".